The log has a single sink, so the app cannot show log lines in its own window without taking over the sink and losing standard-error output. Tests also swap the sink. Several observers should see every logged line alongside whatever sink is set.

Today ofLog's destructor takes the log mutex and hands the finished line to one sink, which printToStderr fills by default. The only hook is ofSetLogSink, which replaces that sink. If the app claimed it for an on-screen message line, it would silence stderr, and tests that set and restore their own sink would push it aside. So I am adding listeners next to the sink rather than chaining sinks: each one gets an id from a counter starting at 1, so 0 can mean "none" in ofApp, and removal goes by id. I am also exposing the default printer as ofLogToStderr so a custom sink can still pass lines on to stderr.

Listeners run after the sink, under the same non-recursive mutex. A listener that logs would therefore block itself, so the header must say to keep them quick and never log from them. ofApp adds its listener once in setup and removes it in its destructor. A test should check that a listener sees level, module and text after the sink, and that it sees nothing once removed.